The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, which looks to be about 100 characters. Examples are long EXPECT_EQ calls, one-line INSTANTIATE_TEST_SUITE_P name lambdas and inline type tables. In one file the includes are out of order, and one helper has an unindented if-body. This makes a format check fail and clutters later reviews with unrelated whitespace. I want the HTML, Excel and related test files brought in line with the formatter, and no test should change in behaviour.

Today the HTML source tests cram a lot onto single lines. openPage builds its connection string in one wrapped call with an odd break. The products test puts the column-name expectation, the six-entry type vector and the for-loop with its EXPECT_EQ each on one overlong line. ConvertsOnlyWhatEveryRowAgreesOn packs the eight type-and-size pairs into two dense rows. The encoding suite's name generator is a lambda squeezed onto the end of INSTANTIATE_TEST_SUITE_P. The query tests, the Excel write tests and the shared-sources helpers have the same kind of overlong lines. The query test file also includes support/command_output.h ahead of data/query/query_engine.h, which breaks the sorted include order. In the sqlite helper, the body of `if (!fs::exists(db))` sits at the same indentation as the if, so it reads as though the call runs unconditionally.

None of this is a bug. These files were probably written or edited without the formatter being run. I want a mechanical cleanup only, so I will run the project's formatter over the affected test files rather than rewrap them by hand. Hand-wrapping would drift from what the tool produces, and the next format run would touch the same lines again. I also don't want `clang-format off` regions around the dense tables. The one-entry-per-line layout the formatter picks for typeAndSize is longer but easier to scan against the column names.

The risky spots are string literals. The formatter splits long literals into adjacent pieces, such as the GROUP BY query, the JOIN query and the HTML page that ends in "</" "html>". Adjacent literals concatenate at compile time, so the values stay the same. I still need to check that every split keeps its separating space, "GROUP BY Region " followed by "ORDER BY", and "WHERE " followed by "p.Price". I must also make sure no split lands inside a \u escape or a multibyte UTF-8 character such as "CITTÀ" or "€". The CREATE TABLE string with its \r\n sequences in the Excel test is only re-indented, not split, which is fine.

Reordering the includes assumes each header compiles on its own without depending on what came before it. That is probably true for command_output.h and query_engine.h, but a build will confirm it. The re-indented sqlite helper is the one place where the layout actually clarifies behaviour: the commandOutput call belongs to the if. The EXPECT_EQ on rc still runs after it either way, and that part stays as it was.

Other test files in the tree may carry the same drift. I'll run the formatter over the whole test directory rather than just these files, so a format check passes in one go. If any file outside this set changes, I'll look at it the same way, checking that only whitespace and literal splits moved.

For verification, the whole suite should build and pass exactly as before, with the same test names. That matters for the encoding suite, whose generated names come from the reformatted lambda. A format check in dry-run mode over the test sources should then report nothing. That check is what keeps this from regressing, since the tests themselves don't care about layout.